When a span of logical blocks covers a single block, messages print it as a range of one, such as "3h-3h". This shows up when a join finds a one-block gap, and probably when an abandoned backup saved only one block. Such a span should read as just "3h". Every message should also write block numbers the same way.

In this file an anonymous-namespace BlockHex(unsigned) appends "h" to HexNoZeros. Abandon builds the range of saved blocks by joining BlockHex(first), a dash and BlockHex(last). The join code has its own copy, BlockHex(int), and builds its "缺少逻辑块" range the same way, so a gap of one block comes out as "3h-3h". The image check elsewhere writes HexNoZeros plus "h" inline. Three copies is how they drift apart. I want one shared BlockHex(unsigned) and one BlockRangeHex(first, last) that prints a single block when first equals last. I'll delete the local copies and have both files call the shared pair.

The join code works with int, so it needs static_casts to unsigned at each call. The mismatch message also switches to the shared BlockHex. The new shared functions need a header that both files include, and that header still needs a look. For tests, I'll add a join of a block-0 piece with a block-2 piece and check for "缺少逻辑块 3h (". The existing two-block gap test should still give "3h-4h".